The RequestBoard test cases depend on each other. Each one inherits the previous case's working copy, its pending save and first-pass state, its session records and its shared segment. As a result, a case's outcome can depend on the order the cases run in. Every case should start the way the daemon starts, and clean up after itself.

Today the fixture only creates the semaphore and the segment, changes to /home/hb2, loads the text table and copies from shared. It never clears nrv_work and never resets the module state in the client requests and session ageing code. That state covers first_pass, config_save_pending, last_edit_stamp and the admin and user watches. So a later case can start with a save still owed, or with sessions already seen. Nothing removes the segment either, so the next case's sm_serv1 probably reuses stale contents.

I will reproduce the daemon's start-up: zero nrv_work, recover lost markers, then call the new Start_Client_Requests and Start_Session_Ageing resets that Init_Services also calls. I do this rather than poke individual statics from the test. Find_Lost_Markers needs the segment, so it goes after sm_serv1. The shared copy still comes last. TearDown calls Shm_Remove. A check worth having is that each case passes when run alone or in a shuffled order. The config and version fixtures get the same treatment.